When a form is exported, a lever that is turned by hand is placed at a midpoint taken from constants that belong to the toggle press alone. Any other hand-turned mechanism would get the toggle's numbers. The lever should instead start midway along the range its own analysis covers, so the export is right for every hand-driven form.

Right now exportForm loads the form, resizes it, and if the form's input is a kit::HandInput whose value is still a double, it drives it to the average of kinematics::toggle::kSteepestLever and kinematics::toggle::kFlattestLever. That hardwires the toggle press into a generic export path. It only works because the toggle is currently the one hand-turned input. A second one would silently get the wrong starting angle. It also forces this file to include the toggle's kinematics header.

The registry already knows how to analyse a named form at a given step. It returns an optional analysis::Cycle carrying inputFrom and inputTo, so I take the midpoint of those instead. This ties the starting position to the range the analysis actually sweeps, rather than to a separate pair of constants that could drift from it. If registry::analyse gives back nothing, I leave the input where it was loaded rather than guess. I swap the include for registry/registry.h. A test should check that exporting the toggle press still puts the lever midway between the cycle's inputFrom and inputTo. It is probably worth confirming that this matches the old constants' midpoint, so the exported output stays unchanged.